When the output buffer given to the Reed-Solomon encoder partly overlaps the input, and is not the same pointer, the result is undefined and can be corrupted. Encoding should give correct codewords for any overlap between input and output, not only for an exact alias.

Today rs_codec_encode copies the k information bytes into out with memcpy whenever out differs from in. It then calls rs_encode on out to write parity at out + k. The comment claims out may be in, and for the identical pointer that holds, because the copy is skipped. But a buffer shifted by a few bytes, such as an in-place encode into a slice that starts earlier or later, overlaps without being equal. memcpy on overlapping regions is undefined, so the information bytes in out can come out wrong.

Switching to memmove fixes that, and nothing else needs to move, because parity is already computed from out and not from in. That means whatever in held after the move no longer matters. Copying the input aside first would also work, but it costs an allocation for no gain. The comment should say that any overlap is fine. A test should encode with out offset by one byte in each direction from in and compare against an encode into a separate buffer.